The test helpers for the quiz tests, the fake window TableControls and the click sequence for a whole run (RunClick and wholeRunClicks), sit loose in quiz::test. They sit beside other test material such as marks and requirements. Group these model helpers in their own nested namespace so the test support code is easier to find and tell apart.

Right now TableControls, RunClick and wholeRunClicks are declared straight in quiz::test. quiz::test::marks and quiz::test::requirements already exist beside them, so the top level of quiz::test is a mix of loose helpers and nested groups. The fix is to wrap both helper headers in quiz::test::model, the window model and the whole-run click builder alike. That fits the nesting the other helpers already use. I prefer it over adding aliases in quiz::test, which would keep two names alive for the same type.

Every user has to follow. In this engine test file, the using declaration for TableControls and the loop in EngineTest::wholeRun that walks wholeRunClicks(played) both need the new qualification. The same goes for the bank test and the firstDifference helper. Code that is already inside quiz and writes test::TableControls needs test::model::TableControls. Other users probably exist, so I should grep before building. Behaviour stays the same, so the existing tests passing after the build is the check that matters.